While an update installs, the caller only hears how many bytes of the package have arrived. After the download ends, nothing marks the point where checks have passed and unpacking and replacing the executables begin. Callers need to see that moment, for example to show "installing".

Today `install_release` takes a `DownloadProgress`, a single callback of bytes received, which `download` calls after each piece it hashes. After the download, `verify_package`, `unpack_package`, `check_staged_version` and `replace_executables` run with nothing reported. I want a second notice on the working thread, fired exactly once, after `verify_package` succeeds and before `unpack_package`. A digest or signature failure must never fire it.

I could add a second `std::function` parameter, but grouping both callbacks in one struct keeps the signature tidy and leaves room for more stages. So the alias becomes a struct with `downloaded` and `installing`. `download` takes the struct and calls `progress.downloaded`. Callers and tests that passed a bare lambda have to build the struct, and other callers probably need a look too. The test should check that a successful install sets the flag, and that a digest mismatch leaves it unset.